Reading a cross-reference stream is slower than it should be on files with many objects. Each row of a section is decoded and stored in the object table one entry at a time, with a separate call per entry. I want a section's whole run of entries to be filled in one pass, and the common /W layouts to be read faster. The resulting table must be exactly the same as now: offsets, free marks, object-stream membership, and the rule that a newer section's entry wins. Large modern files should load faster with no change in what is read.

Today every entry goes through the private `Set`, reached through `SetInFile`, `SetFree` or `SetInStream`. `Set` writes `where_[k]` and `free_[k]`. The first time it sees an object in a stream, it grows `streams_` to the table's length, so classic files never pay for that column. The caller also has to skip entries a newer section already listed. A reader filling a whole /Index run pays for that check plus a call per entry, and keeps reaching the vectors through their members.

I will add a small entry record (where, stream, free) and a `SetEntry` that maps onto `Set`. Next to it goes a templated `FillUnlisted(first, end, entryAt)`. It holds raw pointers to the columns, skips any entry whose `where` is not -1, and calls `entryAt` only for unlisted entries, in order. It is written to give the same result as `SetEntry` on each of those entries. The stream-column growth moves into `GrowStreams`, shared by both paths. After growing, `FillUnlisted` must reload its cached `streams` pointer and size. It must also handle a column that already exists because an earlier section set a stream entry, possibly before the table grew past that column's length.

To save a write per entry, `FillUnlisted` only sets `free_[k]` when the entry is free, trusting that an unlisted entry is never marked free. That only holds if `Set` guarantees it. Today `SetFree` with a field of -1 leaves `where` at -1, so the entry reads as unlisted, yet `free_` is still true. So `Set` will mark free only when `where != -1`, and `FillUnlisted` uses the same condition.

Other code changes with this. The cross-reference stream reader should fill each run through `FillUnlisted`, with a fixed-width row reader for /W [1 W1 W2] rows of at most 8 bytes. It should fall back to reading a byte at a time near the data's end and for other widths.

The test should check several things against the same table filled with `SetEntry`:
- the callback is asked for exactly the unlisted indices of the range, in order;
- `Offsets`, `Kind`, `StreamOf` and `IsListedFree` match everywhere, including outside the range;
- this holds both with and without a pre-existing stream column;
- it holds when the table grew after that column was made.

A stream test across many /W values, with and without predictor rows, should confirm that every entry is read as the file wrote it.